Technicians have no easy way to reach the folder where the program keeps its update records. They must already know where it lives and browse to it by hand. The window's menu, which is the system menu on Windows and the context menu under Qt, should offer an entry that opens that folder in the desktop's file manager. The About entry should still come last, where technicians expect it.

That entry should be present even when there is no About text, and F1 should then still open nothing.

The Qt view's tests currently expect the context menu to hold only a separator and the About entry. When the catalogue has no About text, the test also checks that no popup or modal widget opens from a right-click or F1. The no-About test treats any popup as a failure. Once the menu has a fixed records entry, a right-click will always show a menu, so I need to separate the two cases. A QMenu popup is a menu to read and close. A modal widget means something actually opened.

The records entry is a fixed line of this program, not a numbered catalogue message. That is why it appears even without About text. I am adding it before the About entry, with its own separator, so About stays the final item. With About text, the menu should read: separator, "Update &records...", separator, "&About Tessaramond...". Without About text, it should read: separator, "Update &records...". On the MainWindow side I add the entry only when the view has a system menu. The Qt view reports that it always has one. The start-up sequence test in the other suite gains a "records entry" step just before the About entry.

I am renaming the no-About test so its name says what it now checks. Its watcher timer collects the menu's actions and closes the menu, then closes and flags any modal widget. The test should pin down two things: the exact entry list, and that no modal dialog opened from either the click or F1.